The service double used by tests does not answer the statistics reads the dashboard relies on: the store's profit and sold-product endpoints. Tests of the new sales figures, such as the profit bars and most-sold list, need the service to return the current store's invoice lines for a given pair of days.

The double already registers invoice endpoints. Among them is "invoice/products", which answers with every line of the store, or with only the lines of two given days when days are passed. The statistics model asks the service first and falls back to local tables only when the service does not answer with success. So without handlers for "store/profit" and "store/sold_product", tests of the statistic provider would never exercise the service path. Both reads want the same shape, invoice lines, so I register one handler for both paths in a loop rather than writing two copies.

The handler filters the records in kLines by the store found through storeOf and by inDays on the params. It returns the matching rows with ServiceDouble::ok. I still need to check how inDays treats a missing or partial pair of days, because these reads are always called with a range. Tests should pin down two things. Lines from another store are excluded. Lines outside the two days are dropped, with both boundary days kept.